The grid-writing test helper can only produce fluid sets that carry physical properties. A set cannot ask for a Phi problem, because there is no way to give it variable properties. Now that fluid sets read Phi and species properties instead of stopping with "not available in this build", tests need grids that include Phi problem 1 whenever the solve flags ask for Phi problems. Callers should keep using the helper as they do today, and existing temperature-only grids must not change.

WriteGrid builds an n by n (by n) grid of triangles or tetrahedra and writes one Fluid set. The set card is followed directly by PhysicalPropertiesFunctions. The caller passes flags, which default to "Solve_Temperature" and are copied into the FluidDefinition line. The fluid mesh reader is changing. It will read a SpeciesProperties or VariablesProperties block that follows the set line, create the matching problem for each row, and stop if the set has fewer property rows than the domain has problems. So once a grid is written with Solve_PhiProblems, the set needs a VariablesProperties block, or the Phi tests have no usable input.

I'd rather not add a new parameter. The helper already gets the flags, so I check them for the substring "Solve_PhiProblems" with std::strstr, which means including <cstring>. If it is present, I write one property row after the set card using the keys the reader expects: F1t, F1c, F2, F3, F4. Their values match the temperature's coefficients, with density and specific heat 1, conductivity 0.01, and zero reaction and source, so Phi problem 1 behaves like a scaled temperature. The block ends with EndVariablesProperties. When the flag is absent, an empty string goes into the format slot, so temperature-only output is the same as before. Because the check is on a substring, the flag can sit anywhere in the list.

Callers that use Phi problems probably also need a NewPhiDefinition and initial data elsewhere in the file. That is their job, or a later one. The doc comment should note the new behaviour. Tests should confirm that a default grid still runs as before, and that a grid with Solve_PhiProblems reads without the missing-properties error and produces a Phi result.